The stamp editor is reached through a program-wide global pointer that start-up sets, shutdown clears and the time list checks. The time list instead should be handed the editor it reuses at start-up, so its ownership and lifetime stay clear and no global has to be kept in step.

Today the header declares an extern frmTime. Start-up assigns it in CreateTimeForm, destroy() nulls it, and the destructor nulls it when it points at itself. TTimeList::TimeEditor prefers frmTime. If that is unset, it lazily builds its own editor in m_ownEditor. So two paths can yield an editor, and whether the time list uses the shared one depends on a global. I want the time list to hold one editor pointer. TfrmProject gets a setTimeEditor that forwards to m_times. CreateTimeForm calls it with the new TfrmTime parented to frmProject. TimeEditor falls back to making one only when none was handed in.

With the global gone, the destructor has nothing to clear and becomes default. The extern and the reset in destroy() go too. The header comment should say the editor is given to the time list rather than set as a global. I still need to check that no other file reads frmTime. A test should pin down that after start-up, TimeEditor returns the very editor that was passed in. It should also check that without one, the time list creates a single editor and returns it again on every call.